At start-up the program reads its catalogue only after the toolkit has started and the windows' classes and platform have been made. On a machine with more than one processor, that work and the catalogue reading could run at the same time, and the bar would appear sooner. A broken catalogue should still be reported exactly as it is now.

Today RunTelvix calls LoadStartCatalogue(options.userCatalogue) synchronously after app.SetTitle. A TCatalogueError becomes a message box and exit code 1. Both entry points, the Win32 one and the Qt one, fill StartOptions only after the toolkit, the application and the platform exist, so the reading cannot begin any earlier. I mean to start the read on its own thread with std::async(std::launch::async, ...) just after RegisterResources, and keep the std::future in StartOptions. RunTelvix then calls get() when the future is valid and otherwise reads the catalogue itself, so callers and tests that never start a read still work. Because get() rethrows the exception stored by the thread, the existing catch still turns a broken catalogue into the same message box.

A future can only be moved, so RunTelvix takes StartOptions by value, and both mains pass it in with std::move. userCatalogue has to be set before the read begins, because the thread receives a copy of it. The read needs the registered resources, probably, which is why it starts after RegisterResources. Tests should check that a valid future is used, that an invalid one falls back to the synchronous read, and that a thrown TCatalogueError still gives exit code 1.